Program settings are stored under bare numeric keys such as "0", "5", "19" or "23", and each source file spells these numbers out itself. Nothing names what a key means, and nothing stops two files from disagreeing or a typo from silently creating a new setting. The keys should be defined once, under meaningful names, and every place that reads or writes a setting should refer to that one definition.

Right now the settings dialog's kPrzelaczniki table pairs each checkbox with a literal key string. CheckBox1 gets "5" for remembering window position. CheckBox2 gets "6" for window size, CheckBox3 gets "11" for the error sound, CheckBox4 gets "22" for checking updates at startup, and CheckBox5 gets "23" for the new-firmware message. Elsewhere the language Id lives under "0", and the three folders under "19", "20" and "21" in kWartosciFolderow. These strings are the actual stored keys, so their exact values have to be kept. I'm only giving them names, not renumbering them, because renumbering would orphan settings users already have saved.

The plan is a shared header, KluczeUstawien.h, with a KluczUstawien namespace of const char* constants. Plain char pointers fit the existing tables, which hold const char*, and the language setting can wrap its constant with QString::fromLatin1. That is better than a QString-based constant, which would not fit the constexpr table here. The dialog table, the language-settings class and the folder list all need to switch to the constants.

A test should check that each constant still equals its old literal. It should also read a settings store written with the old numeric keys and confirm that the checkbox states, folders and language come back unchanged. Any other spots that still hard-code numeric keys probably need a look too.